Zel_ComboButton's SetText property has no change notification. When a user picks an entry from the drop-down, or Clear() empties the label, the shown text changes but nothing tells listeners. That breaks bindings that watch the property, and it makes the property round-trip check fail once notification is required. The combo button should report every real change to its text, in a predictable order relative to ItemChosen and Click. Setting or picking the text it already shows should report nothing.

Today setSetText writes m_label directly and calls PropertyChanged every time, even when the text is the same. entryChosen and Clear also write the label directly, so those paths raise no notification at all. I want one helper that compares the new text with the current label text. If they are equal it returns false. Otherwise it sets the label, emits SetTextChanged and returns true. setSetText then raises PropertyChanged only when the helper reports a change, and entryChosen and Clear go through the helper as well. Adding an emit in each place separately would repeat the equality check and would be easy to miss on the next path. ReadProperties still assigns m_label directly, so it stays silent while loading.

Order matters in entryChosen. The text signal must come before ItemChosen and Click, so a listener that reacts to the choice already sees the new text. The test should pin this down. Activating "two" gives "text two", then "chosen two", then "click". Activating it again gives only "chosen two" and "click". Clear() emits exactly one text signal with an empty string. The round-trip test should set options.notifyRequired so that SetText has to notify. In ReadProperties I also replace the hand-built palette with setBackgroundColor, so the combo follows later palette changes the same way the other editors do.